The result chart and the backtest chart are each meant to share one look: the same blue for counts, the same orange for the chance expectation, a bold title, small fonts on axes and legend, a whole-number count axis sized to the plot, and the legend below. Today each chart sets all of this up on its own. The backtest chart also reaches into the result chart's header just to size its count axis. The two can drift apart with every edit. I want the shared look defined once, used by both charts, with nothing on screen changing.

Right now `showResultChart` builds its `QChart` by hand. It sets the title, enlarges the title font by 1.1 and bolds it, sets 4-pixel margins and turns animation off. It creates a `QValueAxis` with `applyCountAxis(countAxis(highest))`, a `%d` label format, the small font and no label truncation. It puts the legend at the bottom with a font scaled by 0.8 and floored at 6 points. Finally it swaps the chart into the view and deletes the old one. `showBacktestChart` repeats nearly all of this. Its title is bold but not enlarged, and it keeps its own copies of the blue and orange constants. The `countAxis`, `applyCountAxis` and `fitCountAxis` helpers live in this file only because it was the first chart. The backtest chart and the bar labels therefore include the result chart's header for reasons unrelated to result charts.

The real cause is that there is no shared home for chart styling. So the fix is a small styling unit that both charts and `BarLabels` include. I'll move the count-axis helpers out of this file unchanged, so their arithmetic and the test in `fitCountAxis` that skips reapplying an unchanged axis stay exactly as they are. Next to them go the two colours, a title-and-chart constructor that takes an optional title scale, the 0.8/6-point small-font rule, the count-axis construction, the bottom legend, and the chart swap into the view. I considered leaving the helpers here and only exporting the colours. That would keep the backtest chart tied to this header, which is the part I most want gone. Giving the constructor a scale parameter, rather than always using 1.1, keeps the backtest title at its current size.

A few details need care. The result chart must still ask for 1.1, and the backtest chart must get the plain bold title. The small font must keep its `std::max(6.0, …)` floor so tiny base fonts don't collapse. The backtest chart never called `legend()->show()` before. The shared legend helper will call it, which probably changes nothing because legends are visible by default, but I'll check that. The result chart now takes the small font from `set->labelFont()` and the legend font from `chart->legend()->font()`, and both go through the same rule. That matches what it did before.

The count-axis edge cases move over unchanged. `mostSteps` below 1 is clamped to 1. A `highest` of 0 still asks for at least 1 of room. The plot rounds up to the next step unless that would leave more than a quarter of it empty. The old-chart deletion must still happen after `setChart`, because the view doesn't free the chart it replaces. The `addBaseline` scatter colour and its `darker(130)` border keep the same orange. `kMarkedColor` stays local because only this chart uses it.

Outside this file, `BacktestChart` and `BarLabels` switch their includes, and the backtest chart's resize hook keeps calling `fitCountAxis` from its new home. The test helpers build `FollowResult::Baseline` and `BacktestRow` with designated initializers. I'll rewrite those as plain member assignments, since that form probably compiles on more toolchains and the tests have to build against the reshuffled headers. Any other caller of `countAxis` or `applyCountAxis` still needs a look, since their declarations leave this header.

Tests should fix `countAxis` results for a few inputs: zero, a small count, and a value just above a step boundary. They should also confirm `fitCountAxis` leaves the axis alone when nothing changes. Both chart builders should still produce charts with the expected title text, a left count axis starting at 0, the bottom legend, and the counted and expected series in the same colours. The small font must never drop below 6 points.